An encrypted backup keeps some facts readable outside the sealed part: export time, scope and workspace type. Nothing ties those facts to what is sealed, so an edited or mismatched header goes unnoticed even though the scope decides whether a restore replaces all plugin files. Every failure to open such a backup also looks the same, wrong password or not. Opening should confirm that the readable facts match the sealed content. It should refuse a backup whose sealed format is newer than this version reads, and say which of these cases occurred.

Today `decryptBackup` returns `std::optional<std::string>`, and the header comment says any failure gives nothing. The sealed part of format version 2 holds only storageKey, preferences, workspace, data and files. The header members (application, format, formatVersion, exportedAt, scope, workspaceType) are written only on the outside. So opening the envelope with the right key proves nothing about those outer members. If the sealed content is newer than we understand, the caller cannot tell the user why it fails.

My plan is to write a copy of the readable header inside the sealed members, and compare it after opening. I considered binding the header to the envelope as extra authenticated input. That would change the envelope format itself. A sealed copy keeps the envelope as it is, and documents from earlier versions stay openable. Those carry no formatVersion inside, so the check has to be skipped for them. `decryptBackup` becomes `[[nodiscard]] Result<std::string>` with three outcomes. A bad key, bad password or malformed envelope gives `decryption-failed`. A sealed formatVersion above 2, or a non-numeric one, gives `backupFormatTooNew`. A header member present on only one side, or differing in value, gives `backupTampered`. I'll add a named constant for version 2 so the writer and the check agree.

Callers change too. `OpenedBackup::unlock` probably needs i18n to report these codes, and the restore tests must follow. Tests should cover several cases. A plain and encrypted round trip still gives the same state. An edited outer scope gives `backupTampered`. A sealed formatVersion of 3 gives `backupFormatTooNew`. A wrong password gives `decryption-failed`. A document sealed without the inner header still opens.